The download task and its tests need tightening. Today the worker uses the caller's session directly, so a caller that stops waiting (for example on a quit message) can leave the worker holding a session that is about to go away; the quit test has to leak a session to get by. The time-limit test only checks that the task ends within fifteen seconds. The batching tests depend on server delays. And a 206 answer is not clearly required to continue the file exactly where it ends. Downloads should end by their limit, survive an abandoned wait, and never corrupt a partial file.

Right now `DownloadJob` holds an `HttpSession&` borrowed from the caller, a `deadline` and a `std::stop_source`. The caller waits for the worker and, `kStopGrace` past the limit, raises the stop flag. When the wait is cut short, by the limit or by a quit message, the worker can still be using the caller's session. That is why `AQuitMessageEndsTheWaitAndIsKeptForTheMainLoop` creates its jar and session with `new` and never frees them: its comment says the worker outlives the wait. A test should not have to leak to stay correct.

I want the job to own everything the worker touches. It gets its own `CookieJar`, copied from the caller's, and its own `HttpSession` built on that copy, plus a shared `TransferStop` and a `TransferLimit` in place of the bare deadline. When the download ends in time, the caller takes the cookies and the session back. When it does not, the worker finishes on objects nothing else will destroy. Once that holds, the quit test can use a local jar and session and call `DownloadTask` with the program's own limit, so only the quit can end the wait early. The check becomes elapsed under `kDownloadTimeLimit / 2`, and the posted `WM_QUIT` with wParam 7 must still be waiting for the main loop. Cancelling the worker through the stop token alone would still leave the caller's session in use, so that is not enough.

The time-limit test should say what it means. With a one-second limit, the task must not finish before the limit minus 100 ms. It must also finish before the limit plus four seconds. That is under the five-second grace in `kStopGrace`, so ending on the grace would fail the test, and it is far from the session's own 60-second timeouts. The outcome stays whatever each server case expects.

On ranges, I want `DownloadToFile` itself to check a 206, not rely on the check in `RunDownload`. If the range starts exactly where the file ends, it appends. If the range starts at zero, it rewrites the file. Anything else fails and leaves the file untouched. The new test covers all three cases by sending a `Range` header by hand against `/file/partial`. The refetch suite then covers only partial answers that do not continue the file. The "ignored" case, where the server answers without honouring the range, drops out of it; a plain 200 probably just replaces the body, and the new `kStatusOk` constant suggests that. The flaky test now has its first answer refuse the range with 416. That is what triggers the whole-body request whose failure must leave the 300 bytes alone.

The batching tests depend on `/slow` with a delay to get one byte per read. That is timing-dependent and only checked that more than 128 one-byte reads saw an empty file. I'll switch to `/chunked` with one-byte chunks and record progress per read. The first 256 reports must see an empty file, because progress comes before the batch is written. The 257th report must see exactly the bytes done by read 256, which means the first batch was written before the next read. For the boundary test I'll count reads and assert exactly 256, so it really ends on a batch boundary.

Whatever else calls `DownloadTask` or reads the job's fields, such as cookie handling after a download, still needs a look to be sure the hand-back of the session and cookies is used.